The test hooks today can only inspect the headless software screen. The test suite and the benchmark also need to check what a player's desktop actually shows: real window size, monitor size, which back buffer is in use, pointer position, and the accelerated render-target path. Without that, accelerated-renderer bugs and real present costs go unmeasured.

The hooks header currently offers things like music slot queries, PresentCount and saving the back buffer as a PNG. These all describe the engine's own state. None of them says how big the window is in screen pixels, how big the desktop is, whether the screen got a memory frame or a renderer's render-target texture, or what the window itself displays after a present. Tests therefore cannot exercise the accelerated path a desktop with a graphics driver would use. The benchmark cannot time whole frames on a real window either.

I am declaring a small set of hooks. WindowPixelSize and DesktopPixelSize report sizes. BackBufferKind returns "memory" or "render target" with the renderer's name. WarpPointerInWindow is needed because on a real display the pointer is read from the window system, which injected events do not reach. PreferAcceleratedRenderer overrides SDL_RENDER_DRIVER so the accelerated renderer is chosen even under Mesa's CPU OpenGL, and false restores the game's choice. ReadBackWindow returns 0x00RRGGBB pixels and comes back empty when the window cannot be read. Test fixtures need to reopen the screen on either back buffer, and skip when no accelerated renderer can be created. Tests should check that both back buffers present identical pixels.